The demo command sets up its two renders by hand in ways that can drift from the rest of the tool. It has its own flag saying which render gathers report detail, separate from whether that render writes a report. It assumes 32 bits when no depth is given for WAV, and it works out the progress length from the demo's duration rather than the signal it actually writes. The demo should follow the same rules as ordinary renders.

Right now runDemo builds the demo signal inline inside the writeAudioFile call. It sets collectDetail to true on the normal job and to false on the delta copy, even though the delta copy already has its report cleared. A render job now decides for itself whether to gather detail, based on whether it has a report, so these two assignments are redundant and have to go. The duplicated logic was the real risk: a report without detail, or detail nobody uses. With the flags gone, the delta job gathers no detail simply because its report is empty, so I need to keep clearing that report.

I'll hold the signal in a local so headerLength can take getNumSamples() from the buffer that is actually written. That replaces the llround of demoSeconds times demoSampleRate, which can differ from the real buffer length, and it lets me drop <cmath>. <set> looks unused too, but I still need to check that. The fallback bit depth should come from defaultBitsFor (Container::wav) rather than a hard-coded 32, so the demo matches the tool's normal default. The input file itself stays 32-bit float. A test should check that the normal demo render produces its report and the delta render produces none, and that with no bits option the output uses the WAV default.